When `vclone serve` gets SIGTERM behind a load balancer, it closes the listener as soon as the requests in progress finish. The balancer has not yet seen a failed health check, so it keeps routing to a closed port, and clients get refused connections instead of a retryable 503. Shutdown should drain instead. New speech is refused, /healthz answers 503, and the requests in progress finish within the drain time. The listener should stay up until the balancer has seen enough failed checks, and a second signal should cut this short. The server's messages should also go through one consistent log, library lines included, and the model, voice, precision and thread options should match the other server's.

Today `watch_signals` blocks in `wait_for_stop_signal`, prints a bare fprintf line naming SIGTERM or SIGINT, and calls `server.begin_stopping()` and then `server.http().stop()` straight away. No probe gets the chance to see the server go unhealthy, so a balancer still sends traffic to a port that has just stopped accepting it. The same file also logs everything with ad hoc fprintf calls to stderr. It defines its own `--model`, `--vocab`, `--voices`, `--precision` and `--threads` options and has its own `precision_of` table, which repeats what the other front end's `parse_precision` does.

I want the watcher to drain rather than stop. After the first signal I log the signal and the time budget, then call `begin_draining()` so new speech is refused and /healthz returns 503. Then I loop on a deadline of `drain_seconds`. I leave the loop when `requests_in_progress()` is zero and `stop_seen()` says the balancer has been answered 503 often enough. I leave it when the deadline passes, with a warning giving the count still busy if any requests are. I also leave it when another signal arrives. After the loop, `abandon_requests()` and then `http().stop()`. The waiting uses a timed `wait_for_stop_signal_for(50)` so the loop polls without spinning. Its return is read as positive for a signal, zero for the wake byte, and anything else for a timeout. That helper and the drain-side methods on SpeechServer still need a look, or writing, so they behave that way. `stop_seen()` presumably counts 503 health answers against the new `--drain-probes` value, allowed from 0 to 100.

I considered just sleeping a fixed time before stopping. But counting probes ties the wait to what the balancer has actually observed, and the deadline still bounds everything. The wake byte case has to return without calling stop. That is the path where the server ended on its own, as in the model-load failure branch, which already stopped the listener.

For the log, I build a `ServerLog` via `make_server_log("vclone serve", options)` at the top of `run_serve`. I route the library's lines into it with a small RAII holder around `vclone_log_set`, so the sink is cleared before the log object dies. I replace each fprintf with `info`, `warn` or `error`. The log is passed to SpeechServer and to the signal thread by reference. When the model fails to load, `vclone_get_last_error` may be empty, so I fall back to a fixed message, and that branch now calls `begin_draining()` instead of `begin_stopping()`.

The shared options come from `add_server_options(serve, options, ServerKind::kHttp)`. I attach the voice-id check to `--default-voice` afterwards via `get_option`. Since the voice store now lives under common, the include moves. Precision goes through the shared `precision_from_name`, and the local table goes away. Serve-only options such as host, port, lexicon and the API key stay here.

Tests should pin down the drain sequence. After SIGTERM with a synthesis running, /healthz answers 503, a new speech request is refused, the running one completes, and the listener stays open until the configured number of 503 probes has been served. With zero probes and no work it should stop promptly. A request that outlives the drain time should be cut off, with the warning. A second SIGINT or SIGTERM during the drain should stop at once. A failed model load should still exit with status 1 and log the reason.